The two SAX-style readers in this file, the one for package manifests and the one for lockfiles, each carry their own copy of the same array handling, parse-error handling and depth counter. Only the scalar callbacks are shared today. The duplicated parts have to be kept in step by hand, and a fix made in one reader can easily be missed in the other. The shared parse-event behaviour should live in one place so both readers use the same code. What each reader keeps, and what it answers, must not change.

Right now there is a small CRTP base, `ScalarEvents<Events>`, that turns nlohmann's scalar callbacks (null, boolean, the integers, float, string, binary) into one `self().scalar(text)` call. It passes the string for a string value and nullptr for anything else. `ManifestEvents` and `LockfileEvents` both derive from it, but each still defines `start_array`, `end_array`, `parse_error` and its own `int depth_`. The two `start_array` bodies are the same apart from how they drop the pending expectation. The manifest reader calls `awaited_.reset()` and the lockfile reader sets `awaiting_ = Awaiting::nothing`. Both call `openValue()` first and stop the parse if it returns false. `end_array` only decrements, and `parse_error` returns false in both.

That makes the natural unit "what both readers share", not just "scalars". I'll widen the base and rename it `ParseEvents` so the name fits. It will hold `start_array`, `end_array`, `parse_error` and a protected `depth_`. The one real difference between the copies is how they forget the awaited value, so I'll give each reader a private `settle()` that does that. The base `start_array` will then be `openValue()`, `settle()`, `++depth_`, the same order as now. With `settle()` in place, the readers' own `start_object`, `key` and `scalar` can call it as well, instead of spelling out the reset each time. This is a small readability gain, and it keeps one definition of "forget what we were waiting for" per reader.

I considered a fuller base that also handled `start_object`/`end_object`, but those really differ. The manifest reader tracks `inside_` for kept objects, and the lockfile reader tracks `inPackages_`/`inEntry_` at different depths. Forcing them into the base would need more hooks than it saves, so objects and keys stay in the derived classes. Arrays are different: neither reader keeps anything inside an array, so the whole behaviour is "open a value, forget the expectation, count depth", and that can be shared cleanly.

Access needs care. `openValue`, `settle` and `scalar` are private in the derived classes, so each class declares `friend ParseEvents<...>` at the top of its private section. The old friend line near `scalar` goes away. `depth_` moves to the base as protected. The derived classes read and write it in `start_object`, `end_object`, `key` and `scalar`, which works through the protected member. Because the derived classes are not templates, their base is not a dependent base, so unqualified `depth_` resolves fine in them. Inside the base it's the base's own member. I'll also rewrite the base's comment to say what `Events` must provide: `openValue` (false stops the parse), `settle`, and `scalar`.

Edge cases to preserve: an array at the top level has to stop the parse for both readers. That happens because `openValue()` at depth 0 returns false, as it does now. An array given as the value of a kept manifest object has to make that object count as absent, through `openValue`'s existing logic. An array where a lockfile version or entry is expected has to leave the expectation cleared. Since `settle()` runs after `openValue()` exactly where the reset ran before, none of this changes. A parse error still ends the read.

Other files probably don't refer to `ScalarEvents` since it's file-local, but I'll grep to be sure. Tests should pin down, for both readers, that a top-level array yields no result. A manifest whose "scripts" (or any kept object) is an array should report that object absent. A lockfile whose package "version" is an array should record no version, while sibling packages still parse. Arrays nested inside kept objects shouldn't disturb depth, so members after the array are still read. Malformed JSON should stop both readers the same way as before.